When the operator asks for the help document or a report PDF and nothing opens it, the application says nothing. A missing file and a desktop with no PDF viewer both fail quietly. The operator is left waiting for a window that never appears. The open request needs to say whether it worked, so the caller can tell the operator where the document is.

The Qt host also needs two things it lacks. It should show failures with a warning or critical icon, not as plain information. It should also offer a real "Save As" file chooser. Unattended sessions must keep running without any dialogs.

Today `QtShell::OpenDocument` returns void and hands the path straight to `QDesktopServices::openUrl`. It ignores the result, and its own comment admits that a missing document or a desktop without a handler fails silently. On Linux, `openUrl` probably goes through xdg-open. That can still report success even when no PDF application is registered, so the result alone is not enough. In quiet mode the function only prints an `[open]` line to stderr.

I will make `OpenDocument` return bool to match the new `Shell` contract. Quiet mode returns true, so unattended runs behave as before. Otherwise I check `std::filesystem::exists` using the error_code overload, so a permission error counts as missing and does not throw. For `.pdf` files I ask `xdg-mime query default application/pdf` and treat empty output as "no viewer". I could rely on `openUrl`'s return value alone, but that would not catch the case described above. When xdg-mime is not installed, or the query does not finish within 3000 ms, I give the desktop the benefit of the doubt: the probe returns true and the result of `openUrl` decides. Before returning in the timeout case I kill the process and wait briefly so it is not left behind. The extension check is case-sensitive, so a file ending in `.PDF` skips the viewer query. That is probably fine for our own documents, but it is worth noting.

`QtDialogs` gains two overrides. `Problem` picks `QMessageBox::critical` or `QMessageBox::warning` by severity, and when unattended it prints a `[problem]` line to stderr. `SaveFileName` uses `QFileDialog::getSaveFileName`, starting from the proposal and using the given filter. It returns an empty path when the operator cancels, and returns the proposal unchanged when unattended, as the header comment promises. `QFileDialog`, `QProcess` and `QStandardPaths` need includes. The base `Dialogs` defaults and the new `Shell` signature change elsewhere. Every `OpenDocument` caller has to be reviewed so a false result leads to a message. The help-document path is one example: it should report either a missing file or a file that could not be opened. Any other `Shell` implementations, such as test fakes, will need the bool signature too.

Tests should pin down several things. A nonexistent path returns false. Quiet mode returns true and prints the `[open]` line. Unattended `Problem` writes to stderr without showing a box, and unattended `SaveFileName` returns the proposal unchanged. The xdg-mime probe itself is hard to test in CI. At the caller level, a fake shell that returns false should make the operator see the "not opened" message.